When a board is exported to Open Board Format, whether as a single .obf file or as an .obz package, every button comes out as text only. The images list is always empty, so pictures the carer attached to texts are lost. Anyone who opens the export in another AAC tool, or imports it back into Orivox, gets a board with no pictures. Exports should carry each text's picture and tie it to its button. A board whose pictures cannot be written so that they come back intact should fail to export, not be quietly trimmed.

The exporter builds buttons through `textButton`, which sets only id, label and the two colours, and `boardObject` hard-codes an empty `images` array. The package manifest also lists an empty `images` object under `paths`. Both `obzBytes` and `obfBytes` go through the same two helpers, so both formats drop pictures in the same way. The cause is simply that nothing in the writer ever looks at a tab's pictures.

I want one piece that owns how pictures become OBF image entries. Both formats need the same mapping from a (tab, text index) to an image id, and both need a per-board images array. They differ in placement. In the .obz case the bytes should be files in the zip, referenced by `path` and listed in the manifest. In the lone .obf there are no sibling files, so the picture has to go inline as a data URL. A `PictureExport` constructed with a flag for "package or not" fits this. It offers `idFor(tab, i)` to get a button's image id (empty when the text has no picture), `takeBoardImages()` to collect and reset the images for the board just finished, `manifestPaths()` for the manifest, and `files()` for the zip entries. I prefer this to threading picture logic through `textButton` and `boardObject` directly: those helpers stay small and just take an optional image id and images array, with defaults, so the root board and any other callers do not change.

For .obz, each tab is its own board, so `takeBoardImages()` must be called per tab to keep one tab's images out of another's board. In .obf everything sits on one board, so it is called once at the end. `textButton` should insert `image_id` only when the id is non-empty. An empty string would point at nothing, and the format checker now flags a button whose `image_id` names no image.

The size bound needs care. `withinTextBound` guards against boards that could be written but not read back. Pictures must pass the same kind of gate, so I check `PictureExport::check(board)` first and return its failure. In `obzBytes` the JSON bound counts only board and manifest JSON. The picture files should be appended after `withinJsonBound` passes, so binary image data is not counted against the JSON limit. That matches the import side, where pictures are read through the zip with their own byte cap. In the .obf case inline data does sit inside the JSON, so the existing check on `bytes` for the lone board covers it naturally.

Other parts probably need a look: whatever calls `withinTextBound` should now surface picture failures to the user. The importer should already resolve `path` and `data` images, given the picture import hooks, and round trips depend on that.

Tests should round-trip a board with pictures through both .obf and .obz and confirm that each text keeps its picture and content type (the summary helper shows these as bracketed types). They should pass the format checker with no dangling `image_id`. They should confirm that texts without pictures carry no `image_id`, and that in .obz each tab board lists only its own images and the manifest paths match the zip entries. A board that fails the picture check should refuse to export.